The JACK callbacks in the ASIO driver mark whatever thread runs them as a library thread for the rest of its life. JACK can run some callbacks on the caller's own thread, for example during activation or a buffer-size change. That thread is the host's, and it then wrongly counts as ours from then on. Only the duration of the callback should count as library-thread context.

Right now Process, PeriodChanged, RateChanged and ServerEnded each begin with MarkLibraryThread(). That sets the thread_local libraryThread flag to true and never clears it. That is fine for JACK's own process thread. But JACK may call some of these callbacks synchronously on the thread that made the JACK call, and that thread is the host application's. After that, OnLibraryThread() returns true on the host's thread for good. Any logic that takes a different path for library threads will then misbehave on later host calls.

I want a scoped guard. Its constructor saves the current flag and sets it to true, and its destructor restores the saved value. Restoring the saved value, rather than clearing the flag, keeps JACK's own threads marked if they were already marked. It also handles nesting correctly. I'll keep MarkLibraryThread for threads the library owns outright, such as the notifier. The guard can't be copied, so one instance can't restore twice. Each callback declares the guard first, so it covers the early return in Process when the gate pass fails. A test should call a callback directly from a plain thread and check that OnLibraryThread() is false again once the callback returns. It should also check that a thread marked beforehand stays marked.